The writer's interface leaves three contracts unstated. It does not say how a numeric value becomes the stored integer, or how refusals are reported. It also does not say how long a text handed over by a ValueSource must remain valid. Implementers of sources and callers are left guessing, and with compressed data a wrong guess about text lifetime breaks the output. The header should state all three.

The comment on EncodeValue says what a value can hold: a number in the element's unit with NaN for missing, a raw coded integer, or text bytes with nullopt for missing. It says nothing about how a double is turned into the integer on disk, or what error comes back when a value cannot be written. I want to state that a number is written as the integer the reader decodes back to it exactly, and that refusals surface as BufrError of kind Encode. Both claims need checking against the encoder body, which still needs a look.

The ValueSource comment covers call order and the nullptr info case under 2 06 YYY, but not text lifetime. For compressed data the writer gathers one item from every subset before writing it. So a text returned in one call has to survive only until the source's next call, and the writer must copy it before asking again. A test should feed a source that reuses its buffer and check the compressed output.